The emulated hub's boot check treats a bank as bootable whenever it was written cleanly up to a fixed minimum size, so a truncated image passes. Images should carry their own length, and boot should start flash firmware only when the whole image is present.

Right now the boot code asks a bank only whether it holds an image of kImageMinimumSize. A short or cut-off download that still covers the version block therefore looks bootable, even when the real firmware runs well past it. The images from MakeFirmwareImage record a version but no length. I want a little-endian 32-bit length at kImageLengthAt, filled in by MakeFirmwareImage from the final size. That size is after the clamp to 0x8000, so the field matches the buffer. A ReadImageLength helper next to ReadImageVersion should refuse a buffer too short to contain the field.

In the hub, a Bootable check reads that length from the bank's cells. It rejects a length below kImageMinimumSize or above the bank size, then asks HoldsImage(length). Boot should use Bootable instead of the fixed-size check. Because an erased bank reads as all 0xFF, its length field comes out far too large and fails the check. Tests should cover boot after an interrupted write, after a complete write, and after a write without an erase.